The notifyLatency measurement starts saving from another seat before the grid has drawn its first screen. The numbers therefore describe a view a clerk never actually sees. The grid should be fully painted first, so the measured delay matches what a user would experience.

Right now notifyLatency builds the grid, resizes it to 400 by 800 and calls show(). It then immediately takes grid.view()->model() and begins editing through seatB's q_edit dataset. show() sends the show event at once but only posts the paint, so nothing has been drawn when the first save arrives. The initial fetch and paint, and whatever lazy work the view does the first time it renders, probably run inside the first timed interval and distort the result.

My fix is to pump the event queue once with QCoreApplication::processEvents(), which delivers the events show() left pending. After that I force a synchronous repaint of grid.view()->viewport(). I prefer this to starting a nested QEventLoop with a timer, which the includes already make available. A fixed wait would be both slower and nondeterministic, while repaint() guarantees the paint happens before the saves start. QCoreApplication needs its include. The test should confirm that the reported latency no longer includes the cost of the first paint.